The About box holds only two short lines of text, so it opens as a narrow window whose title bar cuts off its own caption. It should open wide enough that the whole caption reads in the title bar, at any font size.

Right now AboutDialog lays out an icon beside a column with the version and build lines, with an OK button below. The dialog's width comes only from that content, and two short lines make a box narrower than the caption needs. The window manager then truncates the title. I'll set a minimum width on the dialog from widthShowingCaption(windowTitle()), the helper in platform/ui/WindowWidth.h that the message boxes now use for the same problem. That keeps the rule for how wide a caption needs to be in one place. I'm not hard-coding a pixel width, because that would break with other fonts.

Once the dialog is wider than its content, the text column should take the extra space rather than leaving a gap beside the icon. So I'll add it to the row with stretch 1. I call setMinimumWidth after the layout is built, and the title has to be set before that call, so the constructor's order matters. A test should pin down that the About box is at least as wide as a bold title-font caption plus room for the window's buttons, preferably under a larger application font as well.